The ERP change-set tool can add, remove and change charge elements and set link ownership, but it cannot touch an element's budget lines. Fixtures that need a particular budget line state have no way to get it. Users should be able to change a line's quantities, durations, cost, unit and dates, or remove a line, identified by element and sequence number. The help text should document both.

Today ApplyChange understands add, remove, change and ownership. Any other op falls through to a failure that lists those four. The usage text in kUsage documents only element keys. The budget_line rows are keyed by project, plan, ce_id and seq_no, so addressing a line by its element id and sequence number is the natural handle. I'll add changeLine and removeLine ops that take "ce" and "line". Both refuse the whole set if the line does not exist, and changeLine also refuses when it sets nothing. That fits the all-or-nothing behaviour the change command already has.

Line keys are camelCase in the JSON and map to snake_case columns: quantity, requiredQuantity, netQuantity, duration, requiredDuration, costAmount, unit, start, finish. The error message for an unknown op needs the two new names. The usage string needs examples and the key list.

A test should pin down several things:
- the reported messages for a change and for a removal;
- the stored required_quantity, unit and start_ts after a change;
- that the removed line is gone;
- that a missing line, or a change with no fields, rolls back the whole set.